Opening an archive with many entries does needless work while the central directory is read. Every entry's header read sets up fresh scratch storage sized for the longest allowed name and extra field, and then drops it. That storage should be set up once per directory pass and reused, so that archives with thousands of entries are not slowed by repeated allocation.

ReadEntry builds two vectors on every call: a char vector of kMaxStoredName + 1 for the name and an unsigned char vector of kMaxStoredName for the extra field. Only after that does it call unzGetCurrentFileInfo64. ReadDirectory calls ReadEntry once per entry while walking the archive with unzGoToFirstFile and the following moves, so the cost of those two allocations grows with the entry count. The buffers are only scratch space for unzGetCurrentFileInfo64, so nothing stops them from living across iterations. I will put them in a small struct owned by ReadDirectory, create it once before the loop, and pass it into ReadEntry by pointer. Inside ReadEntry, name and extra become references to the struct's members, so the rest of the function probably stays as it is. I prefer this to a static or thread_local buffer, which would add hidden shared state, and to making the caller pass two separate vectors, which makes the signature noisier.

There is one thing to check. Any leftover bytes from an earlier, longer entry must not leak into the next one. That depends on how the code after the call uses the returned lengths and the terminator. It is probably fine if it uses header.size_filename and size_file_extra, but I still need to read it. Any other callers of ReadEntry also need the new argument. A test should read an archive whose long-named entry is followed by a short-named one, and check that names and extras come out exact. It should also check that the damaged-header reason still reports the right index.